The dispatcher test for the desktop command names still expects every service-backed command (onboarding login and registration, hardware and Ollama checks, model recommendation, pulls and engine installs, faucet gas, reward stats, the dashboard metrics and models_list) to answer with the "service unavailable" rejection. That only shows those calls are refused, not that the dispatcher routes each one to the service bodies with the right inputs. The test should show that each of these commands reaches the service layer once, under its own command name, carrying exactly the arguments the dispatcher decoded, in the body's order.

Right now the test builds a context with `make_context(config())` and leaves the service seam alone. Every service-backed row in the table then expects the rejection text, built from `service_unavailable_text` behind the "rejected:" prefix. So the rows for `onboarding_login`, `onboarding_pull_model`, `models_list` and the others all assert the same string. A wrong key, a dropped input or a swap between two commands would still pass, because the answer never depends on what was decoded.

The fix is to put a fake on the seam, `context_->service_commands`, and make its answer depend on what it receives. I'll write an `echo_service` coroutine that matches the seam's shape: it takes the shared context, a `CommandId` and `CommandInputs`, and returns an `async::Awaitable<CommandResult>`. It looks up the command's name by walking `command_table()` for the matching id. It then appends each input and co_returns a Json string such as "service onboarding_login op@example.com pw". A small `served` helper wraps that text in the same "ok:" JSON form the other rows use, so the table stays readable. Once nothing expects the rejection any more, the `unavailable` constant can go.

I'm choosing a real table lookup over echoing the numeric id because the expected strings then read as command names. It also means a mis-mapped id shows up as the wrong name instead of an opaque number. Echoing the inputs in order pins the decoding: login and register pass email then password, and pull_model passes just the model.

Several rows need care. `onboarding_recommend_models` gets a hardware object that the body doesn't read, so the expected answer carries no inputs. That also checks that unread keys aren't forwarded. `models_list` gets a raw binary payload and should still reach the service with no inputs. Commands answered locally, such as `agent_start`, `onboarding_get_state`, `onboarding_complete`, `wallet_get_native_balance` and `wallet_get_info`, keep their existing expectations. They must not hit the echo at all, and if one did, its answer would change and the row would fail. The rows for names that aren't taken, like the differently cased "Agent_Ping", stay "not taken".

I install the fake right after `make_context`, before the nested block that stores an agent. That way it's in place for every dispatched row. I'm assuming `service_commands` is an assignable callable member on the context and that a plain function converts to it. That needs a check against the AppContext declaration, along with confirming that `CommandInputs` iterates as strings and `command_table()` entries expose `id` and `name`.

The test should pin down four things. Each of the twenty-two names is taken and answered once. Every service-backed name routes to the seam under its own id. The inputs arrive decoded and ordered as the body expects. Ignored keys, list arguments and binary bodies don't leak into the inputs.